The "Check for Updates…" menu item does nothing useful today: choosing it never reaches the app's update checking. It should start an update check once the app has finished launching, not before, and it should be hooked up only once even if launch is reported more than once.

Today the menus attach to the window, and the quit shortcut and the standard delegate answers are checked. Nothing connects checkForUpdates to the delegate's updaterController(), so triggering it is inert. The natural place to connect it is applicationDidFinishLaunching, because the update controller probably should not run before launch completes. That timing risks a double connection if launch is reported twice, which would start two checks, so the hookup needs a guard such as a flag or a unique connection. Another file also now expects a "Glasswing" image at 128×128, probably an icon for the update dialog. That needs a look.

The test should set a feed URL that cannot be reached and trigger the item before launch, then assert isChecking() stays false. Next it reports launch twice, triggers again, and asserts a check is running. It then waits, with a generous timeout, for lastOutcome() to become Failed. Any dialog that appears is closed so it does not leak into later assertions.